A file upload currently has no overall time limit at all, so a server can accept the whole file and then trickle its reply byte by byte, holding the call open indefinitely. Large files on slow lines must still be allowed unlimited sending time, but the server's answer should be bounded like any other request.

Today uploadRequest builds the request with the idle limit of every request and totalLimitSeconds set to 0. That means no limit on the whole exchange. This is right for sending the body, since a big file on a slow line should end only when it stalls. But the same lack of a limit covers the response too. A server that sends its answer slowly enough to dodge the idle limit can hold the upload call forever. I want the sending phase to stay unbounded while the answer gets the usual total bound. Putting a total limit back on the whole request would break large uploads, so I need a separate limit that applies only after the file is sent.

The Request struct needs an answerLimitSeconds field, and HttpUpload has to enforce it starting once the body is fully written. That part still needs checking and probably needs work. On the plugin side I'll add a static atomic answerLimitSeconds, defaulting to platform::HttpLimits::kTotalSeconds. Making it atomic lets tests shorten it safely while uploads run on other threads. A test should pin down two things: a slow, steady upload of a large body still succeeds past that limit, and a server that trickles its reply after receiving the file makes the call fail once the shortened answer limit passes.